Several test fixtures repeat the same steps by hand to simulate a user in a dialog. Each one sets a radio button, queues its command event and types into the output-folder field. The copies can drift apart, so a fix made in one may miss another. Each test should state the user's choice once, through shared helpers that behave like a real click.

Right now UseOtherFolder casts the IDC_OTHER_FOLDER window to wxRadioButton and sets it true. It then builds a wxEVT_RADIOBUTTON wxCommandEvent with the radio as the event object and queues it on the radio's handler. Last, it calls ChangeValue on the IDC_OUTPUT_FOLDER text control with the UTF-8 string. ChooseOutput in the main-window test does the same thing, looking the window up three times. The settings test already has file-local ChooseRadio, Toggle and Type that do exactly this work. I am moving them into the shared test support beside PostCommand, declaring them in its header, and including checkbox, radiobut and textctrl in its source file.

This fixture then calls ChooseRadio and Type and still ends with Settle(*pump). That way the queued radio event is delivered before the test checks anything. The helpers keep the real-click behaviour: SetValue first, then a queued event rather than a direct call. Type keeps ChangeValue, so it fires no text event, just as the current code doesn't. The existing tests should pass unchanged, and that is the check here.